The designer's property list has no case where a component cannot give a value for one of its properties. That case needs to exist so we can check that components opting in to property-availability checks get such properties hidden. Properties the component can give should still be listed.

This looks like a test component class. Today its Height() just returns m_height, so every property always yields a value. I want a way to make one property unable to give its value, so the test can exercise components that set csCheckPropAvail in their ComponentStyle. The plan is that a negative m_height means "no value yet" and Height() throws platform::base::Exception in that case. That needs the Exception header included. I picked a sentinel on the existing field over a separate flag because SetHeight(-1) and SetHeight(3) are enough to toggle the state with no new setter.

How the designer reacts to the throw is not decided here. Whatever does the availability check probably catches the exception when reading the getter, and that still needs a look. The test should pin down three things. With height -1 and no opt-in, Height still appears in the list. After adding csCheckPropAvail, Height disappears while Caption, Name, Tag, Visible and Width remain. After SetHeight(3), Height comes back.